When the keychain wait runs out or the program gets a termination signal, cancelling the keychain store dismisses any unlock prompt it has open. With gnome-keyring-daemon 42 that dismissal makes the daemon abort, and every program on the desktop loses its keyring. Cancelling must never dismiss a prompt: the store should just drop its link to the service and let the service see it go.

Past the first probe, nothing limits how long libsecret can keep `read` or `store` waiting. That wait should be bounded too, except while a person is at an unlock prompt. When the wait times out, the message should say whether an unlock prompt went unanswered or the keychain itself did not answer.

Today `read` first probes the Secret Service on the shared session bus it gets from `g_bus_get_sync`. That probe call is limited to `probe`. It then opens the service with `secret_service_get_sync`, again on the shared bus, and lets libsecret unlock what it needs. `cancel` only cancels `glib_->cancellable`. The header and `settings_key_within` both say that cancelling dismisses an open unlock prompt. Once the probe has answered, nothing bounds libsecret's calls. `settings_key_within` stops waiting, but the store thread may hang on.

The dismissal is the problem. Cancelling libsecret's own prompt handling ends the prompt by telling the service to dismiss it. When its prompter is showing an unlock prompt, gnome-keyring-daemon 42 aborts on that dismissal, taking the keyring away from the whole desktop. Cancelling the `GCancellable` and relying on libsecret therefore cannot work. I also cannot close the shared bus to break things off, because other code shares it.

My plan has two parts. First, the store gets a connection of its own, made from `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync`. Abandoning the store closes that connection first, so the service sees its client leave, and only then cancels. Second, prompts are handled by a `SecretService` subclass that replaces `prompt_sync`, `prompt_async` and `prompt_finish`. It subscribes to `Completed` from the prompt's name owner, sends `Prompt`, and on cancellation just returns a cancelled error locally, never sending `Dismiss`. libsecret's constructor always picks the shared session bus, so the subclass's constructor sets `g-bus-type` to none, and the store builds it with `g_initable_new` on its own connection. I considered sending `Dismiss` myself, or simply not cancelling. The first hits the same abort, and the second leaves nothing that ends the wait.

For the bound, a message filter on the store's connection watches for an outgoing `Prompt` call and an incoming `Completed` signal. A helper thread abandons the store once `probe` has passed with no prompt open. An open prompt stops the clock, and each prompt end starts a fresh bound. Several edge cases need care:
- The filter runs on GDBus's worker thread and may run once after it is removed, so it holds its own `shared_ptr` to the watch state.
- `abandon` can race `connect`, so `connect` checks `abandoned` under the lock and closes a connection that arrives too late.
- A prompt can end several ways: `Completed`, a failed `Prompt` call, or cancellation. All of them go through one function guarded by a `done` flag.
- A `Completed` result of the wrong type becomes an error.
- `prompt_sync` runs its own main context, so the callbacks land on the thread that started the prompt.

Other parts change along with this. `store` takes the same bound as `read`, and `read` moves its body into `read_unbounded` so the bound wraps all of it. When the bound fires, the timeout text comes from one shared helper, also used by the probe. `KeyStore` gains `prompting()`, which `settings_key_within` reads before cancelling and copies into `KeyWait`. `setup_app` then prints a separate line when an unlock prompt went unanswered. The comments in the header and at the cancel site drop the claim that the prompt goes away.

The unit test with `HeldStore` should check that `KeyWait::prompting` carries what the store reports, both for a store that ends when cancelled and for one that does not. Beyond that, it would probably be worth checking against a fake Secret Service that a cancelled store closes its connection and never sends `Dismiss`. That test should also check that an open prompt holds off the bound.